The list of media libraries credited in the app names FFmpeg and, when FFmpeg was built with it, LAME for mp3 encoding. The app can now also write Ogg Vorbis and Opus. Those encoders reach us through FFmpeg in the same way, but the list never mentions them. Their licences and versions should be credited whenever the running FFmpeg carries them, and left out when it does not. That keeps the credits honest for every FFmpeg build a user might have.

Today `MediaLibraries::all()` builds the list with an FFmpeg entry first, taking its licence from `avcodec_license()`. It then calls `lameVersion()`, which uses `dlsym(RTLD_DEFAULT, "get_lame_version")` to find LAME's version function among the symbols FFmpeg already brought into the process. If the symbol is found, a LAME entry is added with a fixed LGPL-2.0-or-later licence and "mp3 encoding". libvorbis and libopus arrive the same way, each with its own version-string call, but nothing looks for them, so their entries never appear.

I could copy `lameVersion()` twice more. The three lookups differ only in data, though: display name, symbol, licence and use. So I'll put that data in a small static table of structs and loop over it with one `dlsym` call and one append per hit. The symbols are `vorbis_version_string` and `opus_get_version_string`, both with BSD-3-Clause licences. The use strings need translating, but they now sit in a static table, not in a `tr()` call in the function. So I'll mark them with `QT_TRANSLATE_NOOP` under the "MediaLibraries" context and translate them with `tr(encoder.use)` when building the list. Otherwise lupdate would miss them or lose the context. All three functions take no arguments and return `const char *`, so one function-pointer type serves every entry. A missing symbol still just skips the entry, as with LAME today.

A test should check two things. FFmpeg always comes first. Each encoder appears exactly when its symbol resolves, with the right name, licence and a non-empty version. On a build with all three encoders, the new "Ogg Vorbis encoding" and "Opus encoding" strings should show up. Translation files probably need updating for them.